The Windows dialog program reads --seed-time differently from the command-line program's option. It refuses negative seconds and does not refuse a number too large for 64 bits. It should take exactly the whole, optionally signed 64-bit seconds that the command line takes, so the same request gives the same bytes everywhere.

Right now readArguments parses the value with std::wcstoll and accepts it only if the string is non-empty, the end pointer reaches the terminator, and seconds >= 0. That rejects "-5", which the command-line option takes. It never checks errno, so an out-of-range value like "99999999999999999999" probably gets through clamped instead of refused. wcstoll also skips leading whitespace, which is looser than wanted. Fixing the Windows code on its own would leave the dialog's other front end to keep its own copy of the rule, so the rule is better kept in one place.

I'll add readSeedTime(std::string_view) to the shared dialog rules, returning std::optional<int64_t>. It drops one leading '+', then runs std::from_chars, and fails on empty text, any error (overflow included), or trailing characters. The Windows side converts argv with toUtf8 and calls it, which also removes the need for <cstdlib>. A table test should pin "+7", "-5", "", "12x" and the overflow case. A startup test should check that "1.5" exits with status 2 before any window opens.